When a user stops a callback's long-running work (for example with Escape during a loop), the dispatcher treats it like any other escaped error. It prints to the console and reports the action as failed. A user-requested stop should end the action quietly. Nothing should go on the console, and the front end should show the stop's message.

Right now run_callback_text wraps the feval in a try block. It catches std::bad_alloc and sends "Not enough memory for NAME." to the console, and other escapes are probably reported through console().error. Whatever was caught, it sets DispatchResult::Failed, restores pointers, flushes, and calls action_ended(true). A WorkStopped thrown when the user interrupts long work therefore lands in the generic error path. The user would see an error they caused on purpose, and the window would be told the action failed. I'll catch WorkStopped first, ahead of bad_alloc and the general handlers, so the stop is never reported as an error. I'll keep its what() text and return a new Stopped result. Stopped has to be a separate result rather than reusing Ran, because callers should be able to tell the action ended early.

After restore_pointers and flush, I'll call a new FrontEnd::action_stopped(note) just before action_ended. Since result isn't Failed, action_ended receives false. The base FrontEnd gets an empty default for action_stopped, and the Qt front end reports the note in the window. The test needs to pin down that the calls arrive in the order "stopped: note" then "ended", with an empty console capture, last_error unchanged, the watch pointer back to arrow, and no action still running.